Reading a tensor from a checkpoint costs more memory traffic than it should. The reader first fills a buffer the full size of the tensor with zeros and then reads the file's bytes over them. After that, for a checksummed read, it makes a second full pass over the same bytes to compute the CRC-32C. For large variables this means every byte is written twice and walked again after it has fallen out of cache. I want each tensor's bytes written into their final buffer only once and checked as they arrive. Errors and their messages must not change.

Today `read_span` builds `std::string bytes(e.size(), '\0')` and loops `pread` straight into `bytes.data() + done` until the tensor is complete. It retries on `EINTR` and throws "unexpected end of file" on a zero-length read. `read` then calls `crc32c::value(bytes)` over the whole result and compares it with the unmasked `e.crc32c()`. The zero fill is wasted work, because every byte is overwritten right after. For a tensor of hundreds of megabytes, the checksum pass then streams the whole buffer through the cache again.

My plan is to reserve the string at `e.size()` without sizing it, and to read into a small scratch buffer whose size is the smaller of `e.size()` and a fixed chunk limit. I'll declare that limit in the header, at 1 MiB, so the test can reach it too. I'll allocate the scratch with `std::make_unique_for_overwrite` so it isn't cleared either. After each `pread` I append what arrived and, when the caller asks for it, extend the CRC with `crc32c::extend` while the chunk is still hot. The final bytes are written once, into memory that was never cleared. Each `pread` offset comes from `bytes.size()`, so short reads resume at the right place. The existing `EINTR` and end-of-file handling stays as it is. I'll return the CRC through an optional `uint32_t* crc_out` parameter rather than a second return value, because `read_strings` checks its data by its own path and only needs the bytes, so it passes `nullptr`.

I could instead keep the zero-filled string and extend the CRC over each span that `pread` fills. That removes the second pass but keeps the clearing. The chunk approach removes both, at the cost of one `memcpy` per chunk from a buffer that stays in cache.

Edge cases I need to cover. For a zero-byte tensor the chunk size is 0 and the loop never runs, so the CRC stays 0, which is the CRC-32C of nothing. A tensor exactly one chunk long, or one byte short or over, must end the loop correctly. The last chunk is shorter than the others, so `want` has to be clamped to the bytes still missing. The slice check, the bounds check against the file size, and the later note about files being rewritten in place all stay where they are. The checksum still runs before any bytes are handed out. The header also needs `<cstddef>` for the constant and an updated declaration with a comment. This file probably needs to be checked for `<memory>` and `<algorithm>`.

The test should write several `DT_UINT8` tensors with patterned bytes. There should be a tiny one that puts the next tensor at an odd offset, one of `chunk - 1` bytes, one of exactly `chunk`, one of `2 * chunk + 5`, and a trailing one-byte tensor. Each must read back byte for byte. Then I flip one byte near the end of the long tensor, in its last part, and confirm that `read` reports "checksum mismatch in tensor "d_long"". That proves the incremental CRC covers the last chunk. A neighbouring tensor must still read back cleanly.